When the load dialog opens, typing does not reach operand A. The user has to click into the box before typing, and more so when no window manager hands out focus. Tab also stops on the read-only explanation text. After the dialog is accepted or closed, the keyboard does not go back to the main window. The dialog should open ready for typing over A's whole text, and Tab should move only between A, B and the button. Focus should then return to the main window.

Right now openLoadDialog just calls show() on the dialog. Nothing raises it, activates it or puts focus in Text2. With no window manager, the dialog never gets the keyboard. The explanation QPlainTextEdit is read-only but still takes focus, so Tab lands in it. Command1_Click and closeEvent re-enable the main window and release the command, but they never give focus back. The existing eventFilter already selects a box's whole text when it gains focus. Even so, I want showForTyping to call selectAll explicitly after raising the dialog, activating it and focusing Text2. The dialog cannot rely on anything else doing this.

For the explanation box, NoFocus is the simplest fix, since there is nothing to type there. Command1_Click and closeEvent both call main_.takeFocusBack(). That needs a guard on the main-window side: if Command1_Click refuses A or B, the dialog stays up and the main window stays disabled, so takeFocusBack must do nothing while the main window is disabled or hidden. The result window, the about box, the splash and the zooms should hand focus back the same way. Tests should type with no click after a first opening, after an acceptance, after the close box, and after A or B is refused (B keeps the focus then). They should also check that Enter alone keeps 5 and 3, and that Tab cycles only through the operands and the button in both languages.